The view code and its tests cannot run against anything but the single live ensemble, run and view state, because every layer reaches those globals directly. Tests must reset and poke the shared globals, and two views or scenes cannot be drawn independently. The goal is for everything below the windows to work on the state it is handed: ensemble, run flags, view and display toggles. Only the windows should name the live instances. Behaviour of the navigation buttons, matrices and projection must not change.

Today this header declares EnsembleState, RunState, ViewState and DisplayState, plus an extern live instance of each: Ensemble, Run, View, Display. Its comment says every layer reads and writes them directly. The navigation handlers (DaoTetaClick, DaoForvardClick, TrackBarChange, FormMouseDown), BuildMatrix and PlaceRotated all write into View, and ApplyIncrement checks Run.SpiralMode. So a test has to call ResetGlobals and fill in View before every case. Nothing can be drawn from a separate view.

I want these functions to take the state explicitly. The view code reads its ViewState and spiral flag from the Scene it already receives, or from a ViewState& parameter where there is no scene. MakeStartFigure takes the ensemble and run. The view and display structs probably belong with the view layer rather than this model header. So I drop ViewState, DisplayState, View and Display from here and keep only Ensemble and Run as the live instances the windows name. I could keep the View global and just pass it along, but then code could still bypass the parameter, and the header's promise would be false. I reword the header comment to match. ResetGlobals' comment should list only what it still covers. FileRecord no longer belongs in that list, and where its reset now lives still needs a look.

Every caller of the changed signatures has to follow: the window code, Scene construction and the tests. The navigation tests should use their own TestEnsemble, TestRun and TestView through a fixture and a test scene. They should pin down that rotation adds exactly the step to the orientation and clears only the pressed increment, that the spiral view keeps the orientation, and that zoom and screen positions land in the passed view, not in any global.